The round-trip check still depends on global program state: the document being tested, the reader-warnings switch, and the chart that completion fills in. Tests have to reset that state between runs, and the fuzzer shares it too. The round-trip check should work on the chart it is given, with reading options and completion passed in.

Right now `round_trip_difference` reads both texts into the global `doc`. It reports reading warnings according to a global switch set by `set_reader_warnings`. The overload that completes the chart takes a callback that sees only the `RememberedRanges` and changes the global chart behind the scenes. Reading, completion and saving are moving to explicit values elsewhere: `read_chart_description` returns a `ChartDocument` and takes `ReaderOptions`, `write_chart_description` takes the document, and `complete_chart` takes a `ChartSession`. So the declarations here have to follow. Both overloads gain a trailing `ReaderOptions` defaulting to `{}`, so existing callers that want warnings are unaffected. The completion callback becomes a named `CompleteChart` that receives the just-read document by reference along with the file's ranges, so the caller can bind a session (through `complete_document`) and write the completed values back into the document.

In the implementation, the second reading has to be compared as its own document instead of the global one. The temporary `FILE*` must still be closed if reading throws. The save-reopen test no longer calls `reset_program_state`; it builds its own session, passes warnings off through the options, and shuts the display down afterwards. The fuzzer builds a session the same way. The tests should pin down that "refused" and "did not reopen" are still told apart by `first_read`.